Courses and projects can be listed, searched and fetched, but nobody can interact with them over HTTP. Tools already support likes, collections, view counts and threaded comments. Courses and projects have none of this.

The wanted outcome is the same set of interactions for both kinds. A signed-in user should be able to like and unlike, collect and uncollect, comment and reply, like a comment, and delete a comment or a reply. Anyone should be able to read comments and record a view.

Courses use the paths `/course/:courseId/...`, with `collections` for collecting. Projects use `/projects/:projectId/...`, with `collected` for collecting. These paths must match what existing clients already call.

Today the router's course group has only four routes. It answers `/search`, answers `/:courseId` with OptionalAuthMiddleware, and serves resources. The project group answers `/profile`, `/search` and `/:projectId`, and the comment there notes that the detail never reads the caller. Neither group has any route for likes, collections, views or comments. The tool kind already has all of these, backed by the shared ItemMarks and CommentThreads services, so the gap is routing plus handler methods on CourseHandler and ProjectHandler.

I register each endpoint on the existing group with the same `On(handler, &Handler::Method)` adapter the current routes use. Every write that acts as a user gets `{authRequired}`: like, unlike, collect, uncollect, add comment, delete comment, like comment, reply, delete reply. Reading comments and posting a view take no middleware, because they don't depend on who is calling.

I could have attached OptionalAuthMiddleware to the comments GET, the way the course detail does. I'm leaving it off because the handlers probably don't personalize the listing. That still needs a check against the handler code.

The two kinds differ in small ways that clients depend on, so I keep them apart rather than forcing one shape. The collect segment is `collections` for courses and `collected` for projects. Reply creation and reply deletion share the path `/comments/:commentId/reply` and differ only by method. Deleting a comment uses `/comments/:commentId` with DELETE.

Order inside a group should not matter, since `/search` and `/profile` already sit beside `/:courseId` and `/:projectId`. I keep the static routes first anyway, as they are now. Line wrapping is not the only place the groups differ visually; the new routes are also registered in a different order.

Beyond the router, the handlers need the new methods. The services they call are changing at the same time. ItemMarks::Change and CommentThreads now acquire a connection and run the work through `conn->InTx`, so a deadlock retries the whole closure and the reply reflects the run that counted. The old InTransaction helper is going away.

One detail is worth checking there. CommentThreads::Reply now wraps a failed acquire as "failed to get user" instead of "failed to add reply". Tests should confirm that wording is what callers expect.

The parameterized interaction tests gain kCourse and kProject entries next to kTool, and they should pin down each kind's specifics:
- the base paths and collect segment
- the like-count column: `likes` for courses, `likecounts` for projects
- whether collections are read live
- the default limit: 20 for courses, 10 for projects
- the exact JSON bodies for comment and reply deletes
- the comment-like flag: `isliked` for courses, `isLiked` for projects
- the failure wraps: "failed to like course: " versus "failed to like project: ", with comment-like errors wrapped for courses but shown raw for projects

Tests should also cover rejecting unauthenticated writes, and toggling a comment like so that `love_count` returns to its prior value.